When the program closes while it holds measurements that have not been printed, the class's work is lost, or the class is asked to confirm losing it. The unfinished lesson should be kept on disk instead and offered again at the next start. Once the lesson is printed, reset or cleared, the kept copy should go away so it is not offered again.

This file holds the helpers shared across the app objects. One of them, holdsUnprintedWork, tells whether the Logic still has measured Hei1/Hei2 or earth state that has not been printed. Ending the run now uses that to ask msgAreYouSure. The start form will keep the run as a lesson record and offer it at the next start. Something also has to remove that record once the lesson is finished or abandoned: on print, on reset, and on clear-all. Those actions live in several panels, so I am adding one shared helper, discardKeptLesson, next to holdsUnprintedWork rather than repeating the condition in each place.

The one edge case is another copy of the program working in the same folder. In that case Comm->SavesAllowed is false, and the lesson file belongs to that other copy, so the helper must leave it alone. It also has to tolerate a missing Comm. The print path in PanelStep5 calls the helper after Printed is set. The reset and clear-all call sites probably still need wiring and a look. A test should check that printing removes the file, and that nothing is written or removed when SavesAllowed is false.